The device wrapper answers IDXGIDevice queries through its own special case instead of the normal COM lookup, and that path should go so every interface query behaves the same way. Adapter naming is also duplicated, and the pass-time report cuts long pass names short.

Right now Device::QueryInterface checks for __uuidof(IDXGIDevice) with a non-null out pointer and hands back dxgiDeviceOf(*this). It reports E_OUTOFMEMORY when that returns null. Every other query goes to ComObject<ID3D11Device>::QueryInterface. So one interface is served by a side path with its own failure code. I am removing the override so the base lookup handles every query, rather than patching the special case further. The override's declaration in the class header probably has to go too. describeAdapter gets IDXGIDevice from the device to reach the adapter, so I need to confirm the base path still answers that query. If it does not, every field quietly stays "unknown".

Alongside this, describeAdapter stops building the name from desc.Description itself, replacing anything non-ASCII with '?'. It calls adapterName(device) from app/show_device.h instead. featureLevelName goes away, so I still have to check that nothing calls it. In reportPassTimes, the row label is formatted with "  %2zu %-41s". A 64-byte buffer truncates longer pass names, so I am raising it to 96. A test should cover three things: an IDXGIDevice query on Device, describeAdapter reporting a real adapter name, and a long pass name surviving in the report row.